The scene editor's document layer has edge cases that nothing checks yet. Adding a property to an object written as an empty element, keying a path whose keys are out of order, adding an event before every other, and deleting an object that has automations all need to leave a well-formed file. Numbers must read back as the same floats. Saving must keep the previous file as a backup. The modified flag must stay correct after undo and a new edit. Opening and resaving each test scene must leave the file byte-for-byte unchanged. Without this, editor edits can quietly corrupt show files.

This test file already builds scenes, loads them and compares registries; the last case shows that `event` and `object` lines survive a reload. What it does not yet check is how `SceneDocument` edits text in awkward spots, how it writes numbers, how `saveSceneFile` handles backups, how `EditHistory` tracks the saved state, or whether a plain resave is lossless. The editor panels now drive all of these, so I want each case pinned here, close to the document code, and not only through the UI tests.

The first case starts from an object written as `<box />`. When `setVector` sets Position, the empty element has to open into a start tag and an end tag, with the new child indented one level deeper on its own line. I'll match the exact text so that indentation counts. The same scene has a `box::Position` automation whose pathpoints sit at times 4 and 0, out of order. I don't want `addKey` to re-sort the user's file. A key at 2 should go after the last key whose time is not later than its own, which here is the 0 key, so the times read back as 4, 0, 2. The new key should use the element name the path already uses, `pathpoint`, with `v0` holding the time. Events have a similar case. The first `addEvent` must create the `eventtrigger` block with correct indentation, and a later event at 0.25 must land in front of the one at 0.5. Last, `removeEntity` must take out the object and its bindings, so `binding` returns null and the word "box" no longer appears anywhere in the text.

For numbers, `formatNumber` has to round-trip through `attributeFloat` for a spread of values, including 0.1, a value near pi and a large one. It should avoid exponent notation unless the magnitude is below 1e-4. Negative zero should print as "0" and 0.5 as "0.5". Checking `std::fabs` needs `<cmath>`. The same test covers `validName`. It should reject the empty string, a comment opener and anything with a space, and accept `Cam1::Position`, since binding names contain the double colon.

For saving, the first write of a new file should leave no `.bak`. Each later save should copy the previous contents there, so after three saves the file holds "three" and the backup holds "two". A backup of the original "one" would be wrong.

For history, the tricky case is marking the document saved, undoing, and then running a new step. The new step drops the saved step from the redo branch, so no series of undo and redo can get back to the saved text. `modified()` must then stay true after each of these, and after a redo there should be nothing left to redo. If the saved marker were an index into the step list, this is exactly where it would wrongly report the file as clean.

Finally, for each of the "full", "broken" and "actors" test scenes, `resaveShow` must return 0, leave the file byte-identical, and produce the same loaded registry. That guards against the writer normalising whitespace or number formats on a file nobody has edited. If any of these behaviours isn't in the document code yet, that code probably needs adjusting along with the tests; I still need to check each path.